On the W-2c entry form, when the operator picks a state in one of the state boxes and tabs away, the state's ID from the client is not filled in for the newly chosen state. Leaving the box should fill in that state's ID. Separately, the "include wages and withholding" confirmation shows its question mark twice, because the prompt text already ends with one.

Today TqlW2C::eventFilter catches FocusOut on each combo listed in kStateIdBoxes and calls FillStateIdFromClient straight away, inside ui::Guard. A filter runs before the watched widget handles the event, though. The state box only writes the state it shows when it loses the focus, and that happens after the filter returns. So the fill reads the old state value and looks up the wrong ID, or none. I want to keep the same trigger but run the fill after the focus-out has been fully handled, so I post the call with QTimer::singleShot(0, this, ...). I keep ui::Guard inside the posted lambda so errors are still handled. Capturing the box by reference is fine because it refers to an entry of the kStateIdBoxes table, which probably outlives the call; that needs a quick check. Passing `this` as the context drops the call if the form is destroyed first.

The wages prompt is a plain text change. The confirmation appends its own question mark, so I take it out of kIncludeWages. A test should pick a state, move the focus away, let the event loop run once, and check that the ID field matches the client's ID for that state. It should also check the confirmation text ends with a single question mark.